The test fakes each record activity and inject failures in their own way. Dialogs keep a private journal, the system fake keeps an event list, and files have their own Lock and refused-attempt count. Shell, processes and others use ad hoc boolean switches or callback return values. The folder-install tests are tied to these per-fake knobs, so writing a new failure case means learning one more mechanism. I want these tests to record, and to script "this call fails with this error" or "this path is held", in one uniform way across the fake platform.

Right now the folder-install tests reach into each fake separately. Positions() and the dialog-order test read fp.dialogs.journal directly. The stop-before-install cases count "create" lines in local.dialogs.journal and check whether it is empty. Failure setup is scattered across several mechanisms. A locked engine file goes through local.files.Lock. A missing Programs folder is f.shell.programsFolderFails = true. Links that cannot be written are f.shell.linksFail = true, both in the table of non-fatal troubles and in UnwrittenLinksAreStillRecorded.

The platform now has a shared journal and a shared faults component, so these tests should use them. Dialog lines come from fp.journal.Dialogs(). Held files are set up with faults.Hold. Failing calls are named by an operation string such as "Shell::ProgramsFolder" or "Shell::CreateLink", passed to faults.FailAlways together with an error code. The other test files move the same way: processes.onStart no longer returns a bool, and a failing start becomes FailAlways("Processes::Start", ...). I could keep the shell booleans as thin wrappers, but then there would be two ways to say the same thing, so I drop them from these tests.

Dialogs() probably returns the lines by value. It is built as a filtered view of a combined journal, not a stored vector. That matters in the stop-before-install loop. Calling local.journal.Dialogs().begin() and .end() on two separate temporaries would pair iterators from different vectors. So I take a local copy, dialogLines, before count_if. In DialogThenProgressWindowWithTheBarPositions I bind it as const auto& j, which extends the temporary's lifetime and is fine. Positions() iterates it in a range-for, which also holds the temporary for the loop.

Choosing the error code needs care. The old booleans carried no code, so I pick os::kErrAccessDenied for both the shell failures. The expected outcomes in the non-fatal table stay {kSuccess}, 0, true. For these cases the code should not reach any message, because the install just carries on. For the held engine file I call Hold with only the path. I assume its defaults, forever and a sharing violation, match what Lock did before, since the expected failure messages in that table are left as they are. The other tests pass fake::Faults::kForever explicitly where they need it, which fits Hold defaulting to forever.

Apart from these tests, the fakes themselves have to change. Shell must consult faults for ProgramsFolder and CreateLink. Files must consult faults for held paths. Dialogs must write into the platform journal. Tests that built a bare FakeDialogs now build a whole FakePlatform so the journal exists. I still need to check that every caller of the removed fields is updated. That includes the shell booleans, files.Lock and refusedAttempts, system.events, and onStart returning bool.

The tests should pin down a few things. The exact order and text of the dialog journal lines must stay as before. No "create" line may appear when the install stops before the dialog, and the journal must be empty unless the dialog was cancelled. The two shell failures must still let the installation succeed. Unwritten links must still be listed in createdFiles; for example, entry 11 must be the Demo.lnk path under Programs. A held Zenthra.dll must still produce its failure message.